A line's domain today can only be closed at both ends, as in −3 ≤ χ ≤ 3. Teachers need to leave one or both ends out, drawn as a hollow dot, for domains such as −3 < χ. That choice must also be saved in lesson files and come back when a lesson is reopened. Otherwise the worksheet shows the wrong domain.

The Lesson struct holds, per slot, the entry-box texts, the left-out boxes, and the typed equation. It has no way to say that an end of the domain is open. The board can keep a LineForm beside each row, and that form will now carry an OpenEnds value. For the open ends to survive saving, Lesson needs a per-slot array of them, defaulted to both closed, next to Equations. Board::lesson fills it for slots that hold a line. Board::open copies it back into the forms, and it refuses a lesson whose line has a one-point domain but still has an open end. The header comment listing what a lesson file holds should mention this too.

The file reader takes the per-slot flags and treats a missing flag as closed. The writer probably still needs a look so it emits them. I am keeping the ends as a separate array rather than folding them into LessonEquation, because a line drawn by entry boxes, with no typed equation, can also have open ends. A test should pin down several things: a lesson with an open end round-trips through the board, lesson().Open reports it, and a point-domain lesson with an open end is refused with OpenEndOfPoint.